When the reference matrix table (MATNRC6.DBF) is missing, the program creates it and adds one record whose KOD is 1. Today this runs as separate steps straight under the real name. A failure or a crash partway through can leave a table with only a header, or with no record. That broken file then blocks any later attempt to create it again. Two instances starting together can also interfere with each other. The table should appear under its name only when it is complete. If it is not complete, nothing should be left under that name. The error shown to the user should say what went wrong.

At present RMAT_CREATE builds the path to MATNRC6.DBF and writes the structure from HKM_STRCREATE there through DbfFileSpec::create. It then reopens the file with DBSERVERR using the DBFCDX driver, appends a record, puts KOD from recNo and commits. The results of fieldPut and commit are never checked. Every step acts on the final name, so the file is visible while it is still incomplete. A kill between the create and the append leaves a table with no records, and code that later finds the file present probably treats it as valid. The messages also drop the underlying reason for the failure in most paths.

My plan is to build the whole table in a temporary file next to the target and give it the name only once it is complete. I am adding a general helper, createTableWhole, which takes the path, the structure and a fill callback, so the definitions table or others can use it later. The helper gets a temporary beside the path from OwnTempFile::create. Into it I write the header from DbfHeader::forStructure plus the 0x1A end-of-file byte. I then open it as a DbfTable and set its label to the final file name, so the table does not report itself by the temp name. Next I run fill and commit, checking each result, and close the table. After that I fsync the descriptor and rename the temp onto the name. Editing in place with cleanup on failure would not survive a kill, and only a rename gives the table its name in a single step.

The rename uses renameat2 with RENAME_NOREPLACE. If another instance creates the same table in the meantime, that table stands. I remove my own temp and report success, because the table now exists. On file systems that return EINVAL or ENOSYS for that flag, I fall back to checking existence and then renameOver. I accept a small window there, and a comment records that the name was free a moment ago. Any other errno is a failure. After a successful rename I release the descriptor and sync the folder so the new directory entry is durable. I assume OwnTempFile deletes the temp when it is destroyed on any failure path, and I still need to confirm that, because the header promises that nothing is left under the name. The temp is never under the name anyway, but stray temps should not pile up.

RMAT_CREATE then reduces to one call to createTableWhole. Its fill appends a record and writes KOD as the record number, and on failure it shows one message with the reason appended. The header comment in the other file describes both functions. The include of the std::function header should be checked there.

Tests should cover several cases. A fresh create yields a table with exactly one record whose KOD is 1. A fill that returns false leaves no file at the path and gives a non-empty reason. When a table already exists at the path, the call leaves it untouched, returns true and leaves no temp beside it. A failure injected during the header write leaves nothing behind.